When the design window refuses to open a design, its box does not say what `volute-sim --design` says about the same file. It names the file differently, and it words refused fields and unknown motors in its own way. A motor carried in a design also comes back rewritten from its values, not as the `.eng` file the user imported, both when saved and when imported from the design on another machine. The window and the simulator should give one identical refusal text, and an imported motor should stay byte for byte the file it came from.

Today `TDesignDocument::Open` reads the file with `ReadDesignFile`, passing the bare file name as the shown name, and then does its own check. It merges the design and builds a `TDesignMotors` over `w_.motors`. It runs `ReadFlightInputs` and throws `EDesignRefused` with a hand-written message for any motor (`motor2` only in two-stage) that is not found. It catches `EFieldRefused` on its own and formats the field's caption, such as « Masse », with the message. `volute-sim --design` refuses through a different path, so the two texts drift apart, which makes a user's report hard to match with what the command line says.

I'll move that check into the design module as a shared `DesignRefusal(path, merged, separator, motors)`. It returns an optional text, and the window throws it as `EDesignRefused`. The existing `std::exception` handler then shows it with the usual "Impossible d'ouvrir la fusée" prefix. The special `EFieldRefused` branch and the `inputs/inputs.h` include go away. `ReadDesignFile` drops its shown-name argument, so the window names the file by its path, as the CLI does. The window test expectations change to match: the field is named by its JSON key `"mass"` and carries the floating-point wording, and an unknown motor gets "n'est pas un moteur connu". I still need to check that the CLI calls the same function and that the extra `given` parameter is defaulted.

For motors, `OfferCarriedMotors` hands `importMotor` the output of `EngText(m.motor)`, which regenerates the file and loses comments and number spellings. I'll use `CarriedEngText`, which returns the kept text and falls back to `EngText` when that text is empty, so older designs still import. The tests should pin four things: the refusal box text matches volute-sim's, an imported motor's saved text equals its file, the design flies the same bits on a machine with an empty motor folder, and saving it again gives an identical file.